Screen readers get little from our edited text fields today. The formula bar, the name box and the command palette's query and prompt fields report a caret at most: no selection, no on-screen position for the text, and the name box shows the selected range's reference instead of what is being typed. Readers should get the typed text, the caret and the selection's other end in characters, and where each character was drawn. Then magnifiers can follow the caret and selections are announced.

Right now an AccessNode carries an optional caret and nothing else about editing. Callers set it by hand. The palette casts its query or prompt caret, and the formula bar gets the caret through formula_bar_caret, which reads the grid editor's caret. The name box only sets a value from selection_reference(). So readers never see a selection, never see the text being typed into the name box, and never see where the glyphs are. A magnifier has nothing to track.

I'll give AccessNode three new optional fields: text, for when the edited text differs from the value; anchor, for the selection's fixed end; and layout, a TextLayout with one x per character boundary plus the line's top and bottom. An EditView bundle, set through with_edit, lets a LineEditor hand over everything in one call. with_layout exists separately because the formula bar builds its caret and anchor from the grid editor and its stops from chrome. Keeping these as plain structs with defaulted equality lets the tree still be compared for diffs.

Stops are only valid if they match the current text. LineEditor must remember the line's top and bottom while drawing and emit a layout only when the last stop sits at the end of the text and the stop count is the character count plus one. The formula bar needs the same count check. Otherwise the text was edited after the last paint, and readers would get stale positions.

Tests should cover these cases:
- An anchor that differs from the caret when a selection exists.
- No layout when the text changed after the last draw.
- Stops offset by the field's origin.
- Multibyte text counted in characters.